When a numeric cell in an .xls sheet holds a value that is not a real number (NaN or infinity), the reader quietly leaves that cell empty and goes on. The import then looks complete even though data was lost. Either a plain number cell or a formula's cached numeric result can carry such a value. Instead, the file should be refused the same way other unreadable cells are, with a message naming the sheet and the cell: "工作表“数据”的单元格D2无法读取（数值不是有效的数字）". The user then knows exactly what to fix rather than getting silent gaps.

Today the reader accepts any 8-byte double from a NUMBER record (0x0203), and probably from a FORMULA record's (0x0006) cached result as well. The existing test NumbersNoSpreadsheetShowsAsDaysStayNumbersAndNonNumbersStayEmpty fixes this behaviour in place: quiet NaN and infinity are written next to ordinary values like 2958465 and 1e300, and those cells are expected to come out empty. I am changing that policy. A value that is not finite is now an unreadable cell, not an empty one. It belongs on the same refusal path that already names the sheet and cell for truncated records or missing formula text results.

The check has to run wherever a numeric cell value is decoded. That covers both the NUMBER record and the FORMULA record's result, and probably RK values too if they can ever decode to something non-finite. For formulas there is a subtlety. The cached result slot uses a marker whose top two bytes are 0xFFFF to mean a string, boolean or error result, and that bit pattern is itself a NaN. So the reader must recognise the marker before it tests the double for being finite. Otherwise every text formula would be refused. The reason text "数值不是有效的数字" sits inside the existing "无法读取（…）" wording so the message format stays uniform.

For tests, the refusal table gets two new rows. One is "nan": a NUMBER record at D2 holding a quiet NaN. The other is "infinite_formula": a FORMULA record at B5 whose result is infinity, followed by zeroed trailing fields. Each expects the full message with its cell name. The dates test drops NaN and infinity from its values and loses the "NonNumbersStayEmpty" part of its name. It keeps 2958465, 2958466, 1e300 and -1 to pin down which finite numbers stay numbers instead of becoming days.